Every caller of the phase-root solver has to remember to Newton-polish the root it gets back, and the polishing lives as a separate helper in the header. The two call sites in the mixture fugacity code each do it by hand. Polishing should happen inside the phase-root solver so callers get an accurate root directly. For two-parameter equations of state, the mixture ln phi should also be computed in a simpler, cheaper way.

Right now `mixture_ln_phi` and `CubicState::ln_phi` each take the root from `phase_root` and run `polish_root` on it, which is at most two Newton steps on the cubic and stops early if the slope is nearly zero. I'm moving that polishing into `phase_root`. Cardano and the single-cosine form already give roots accurate to rounding at the scale of the largest root, so one step is enough there to recover the last bits of a small root. The near-repeated-root path, which uses the full solver, gets at most two steps. Callers then just use `**root`, and `polish_root` leaves the header. The header comment has to describe the polishing. It also has to warn that the root is not checked against b again afterward, so `CubicState::ln_phi` keeps its own `zr > b` and isfinite guard.

In `mixture_ln_phi`, two-parameter variants with b > 0 satisfy U = uB and W = wB². Substituting the equation of state at the root turns ln phi_i into (b̄_i/B)(Z−1) − ln(Z−B) − g(ā_i − A b̄_i/B), with g taken from `attraction_integral(1.0, z, u, w)`. That avoids computing h and the u/w weights. I hoist `ln_free` above the branch so the general three-parameter path, and the b = 0 case, can still use it. Tests should check that the new form matches the general path for SRK and PR mixtures in both phases. They should also compare roots near a double root against a high-precision reference.